Two kinds of objects come out wrong from the object index. First, the text made for an object stored inside an object stream is its header, its bytes and "endobj" glued straight together. When the bytes end in a number, name or keyword, that token runs into "endobj", and the text no longer parses. Second, a stream object in the file body whose /Length is missing or unusable gets a text end placed near the "stream" keyword instead of at its real "endobj". Both should yield text that reparses, with the right length and references.

For compressed objects, ReadText currently returns CompressedHeader(number) plus the raw slice plus "endobj\r". LocateCompressed works out textLength on its own as header size plus (end - begin) plus 7. Object-stream entries are often packed with no trailing white space, so an entry ending in "42" or "/Foo" gives "42endobj" or "/Fooendobj", which the lexer reads as one token. I want one helper that builds the whole text, adding a line feed when the slice is non-empty and its last byte is not white space. Both ReadText and LocateCompressed then use it. textLength becomes the size of that very string, so it can never drift from what ReadText returns, which the separate "+ 7" arithmetic could. The byte has to go through unsigned char before IsWhite, because the data is a std::string. An empty slice (end == begin) gets no line feed, but LocateCompressed returns early in that case anyway.

In LocateInBody, the try block parses the object. It treats it as a stream only if the value is kindStream or StreamDataStart() is non-negative. When the parser meets "stream" but cannot place the data because there is no usable /Length, neither holds, as far as I can tell. The code then takes textEnd from Current() or PreviousEnd(), sets closeObject, and collects references from whatever value came back. The object's text is cut short, and the rest of the stream data is left as stray bytes. The catch path already does the right thing for a /Length that points to the wrong place: it searches the file for the first "endobj" after position, then reparses the head before "stream" for references and runs TestKeys on it.

So I want the parser to say that it met a stream even when the data could not be read. Its ParseStream will record the dictionary it was given, and the parser exposes it as StreamDictionary(). If that dictionary is a kindDictionary and StreamDataStart() is negative, I set a flag and go down the same "find endobj" path as the exception. References then come from the recorded dictionary instead of the returned value. The fallback reparse of the head runs only when info.refs is empty, so the exception case still clears refs and reparses as before. One subtlety is that StreamDictionary holds the last stream met by that parser. I believe the parser here is fresh for each call, but I should check that. A dictionary left over from an earlier object would otherwise mark a plain object as a stream.

The head reparse cuts the text at "stream", so the dictionary's tokens can stop mid-way. The parser's dictionary code should treat a key followed by the end of input as having no value, the same as a key followed by ">>". Then it will not try to parse a value from nothing. That belongs in the parser alongside the new accessor.

Edge cases: with no "endobj" found after position, the search path returns early, as the catch path does now. dataStart and dataEnd stay -1 whenever the extent is unknown. An object that is not a stream leaves StreamDictionary empty, so it keeps the old Current()/PreviousEnd() handling. A /Length 0 stream is its own trouble in the parser, where the data seems to run to the end of the file. I leave that out of this work and only keep a disabled test recording it.

Tests should cover a compressed entry ending in a number and one ending in a name. For each, ReadText should reparse to the same object with "endobj" as the next keyword, and textLength should equal the size of ReadText. An entry already ending in white space should get no extra line feed. For the body, a stream with no /Length, or with an indirect /Length that cannot be resolved, should span through its own "endobj". It should get references from its dictionary, have no data extent, and not be marked closeObject.